When an expanded memory card image is rejected, the user often gets no explanation at all. A truncated header, a save count larger than the file can hold, a truncated save, or a save whose directory claims fewer than two entries all just fail silently. Bad magic and an unsupported version show a generic message with no detail. Each rejection should say why: too short (with the actual and needed size), wrong header, or which field is bad and its value. The existing user messages should stay. This matters because users can't tell a damaged file from the wrong kind of file.

Right now `ReadExpandedCard` reads the header and checks the "EXMC" magic first, before looking at whether the read was whole. A mismatch shows `MessageId::NotExpandedCard` and nothing more. An incomplete header returns 0 silently. A version above `kVersion` shows `UnsupportedVersion` without the number. A save count that can't fit in `image.Remaining() / kLeastSaveBytes` returns 0 silently. In `ReadSave`, a failed `ReadExact` of the save header plus directory entry returns false with no word, and so does an `entryCount` below 2.

The other save readers are moving to the shared refusal helpers: `ReadOrRefuse`, `RefuseShort`, `RefuseField`, `ws.Refuse` with `ProblemOf`, and `platform::Reason` codes. I'll use the same ones here rather than adding new message IDs or bespoke text. That keeps the wording consistent across formats. It also lets `ws.Refuse` carry both the detailed problem and the existing `MessageId`, so the familiar messages don't change.

The ordering needs care. Because magic is checked before completeness, a mismatch can simply mean the file is too small to hold the magic. If the read wasn't whole and `image.Size()` is under four bytes, I report `TooShort` against `kHeaderBytes`; otherwise I report `BadMagic`. A file with correct magic but a short header goes to `RefuseShort` with `kHeaderBytes`. For the version, I pull it into a local so the refusal can name it. For an oversized count, the needed size is `kHeaderBytes + count * kLeastSaveBytes`, computed in `std::uint64_t` so a huge count can't wrap the figure. In `ReadSave`, the read goes through `ReadOrRefuse`, and the entry-count refusal names the count "of a save". The PSU reader uses the same phrasing, so the two stay alike. I leave the `AddEntry` failure path as it is; whether it reports on its own still needs a look.

Tests should pin down each path:
- a file under four bytes gives `TooShort` with its real size and `kHeaderBytes`;
- wrong magic gives `BadMagic` plus `NotExpandedCard`;
- right magic with a truncated header gives a short refusal;
- a version past `kVersion` names the number and still shows `UnsupportedVersion`;
- an impossible count gives a short refusal with the computed total;
- a save with entry count 0 or 1, or a truncated save, is refused with a reason, and the slot still rolls back.